When a record that the updater keeps cannot be read because the filesystem fails (an I/O error, say), the code treats it the same as having no record at all. A later repair can then go ahead, write things or remove a backup folder, on a false picture of what a dead run left. A read failure should be its own outcome: the run stops before it writes anything and leaves the records for a later run. A commit whose copied sources could not all be removed should also leave a durable note of what is left to remove, and nothing more.

Today the journal reader returns a bool, the run record reader returns 1 or 0, and the backup marker folds "cannot be read" into Unreadable together with "makes no sense". Underneath, the file reader opens the entry with QARNCFileOpenRootsAt and only separates ENOENT from everything else. So an EIO while reading the journal looks exactly like a missing journal. The repair path then opens the staging folder only if it has a journal, and it may decide there is nothing to undo before it removes the backup folder. The record header promises that a record that is not root's own, or not whole, counts as none. It says nothing about a failed read, and the code quietly gives that case the same meaning.

I want three outcomes, not two, so I am adding a small enum, RecordRead, with None, Read and Failed, where Failed carries errno. I could keep the bool and have callers inspect errno after a false result. But errno is easily clobbered by logging, and every caller would need to know which errno values mean "absent". An explicit result makes each caller decide. For the marker I am adding a separate Failed value rather than widening Unreadable, because Unreadable still means "a marker that makes no sense, or is not root's own", and that case a run can act on. The backup folder and the staging folder need the same three-way answer when they are opened, so UPDTRecordFolderOpen gives it for folders too. The header now includes qarnc_fd.h because that function takes a QARNCFd.

The tricky edge is EPERM from the root-only open. It can mean the entry is not root's own, or that a look at the opened entry failed. I plan to settle it by looking at the entry itself with fstatat without following links. If it is gone, the result is Absent. If it is not root's own of the right kind, it is NotRoots. Otherwise the result is Failed, with the original errno put back. ELOOP, ENOTDIR and EINVAL mean a link or another kind, which counts as none.

The second need is the copied sources whose removal fails after the commit is on the disk. I am adding a Committed state. A journal in that state lists only "copied" lines and is never undone or restored from. To keep it that way, UPDTBackupFolderKeepSources removes the marker first and makes sure that is on the disk before the journal says "committed". After that the copies of the boot files go. If it fails partway, the folder either holds what it held or holds the old journal without the marker, and the next run finishes the commit from there. The run record also changes. It is emptied and synced before its name goes. Temporaries named ".run.record." followed by 16 hex digits, left by a run killed mid-write, get a cleanup function of their own.

Other code has to follow. The journal's state words and its parser need to accept "committed" with copied lines only. The repair has to return its new not-read code and write nothing when a read fails. The staged-file removal has to refuse on Failed and treat Committed like Committing. The marker reader in the run code has to log the path and the error. Other callers of the old bool and int readers probably need the same review.

Tests should pin these down. An injected read failure on the journal, the marker, the run record or the backup folder must yield Failed and cause no writes. EPERM on a root-owned entry must give Failed, while on another user's entry it gives None. A "committed" journal that carries moved or staged lines must not parse. After KeepSources, the folder must hold only the journal at "committed", with the marker gone.